Once the RenderWare registries close, the skin plug-in's stored offsets keep pointing into plug-in data that no longer belongs to it. A later skin call then reads or writes the wrong slot. Until the plug-in attaches again, the offsets should read as unattached. The hierarchy setter should then return null, and the getter should return null.

Right now RpSkinGlobals stores engineOffset, atomicOffset and geometryOffset as raw s32 values. They start at -1 and RpSkinPluginAttach overwrites them. Nothing resets them when the registries close. AtomicSlot and GeometrySlot hand back a reference computed from whatever offset is stored. They never check it, so RpSkinAtomicSetHAnimHierarchy and the getter can write or read through a stale offset. I'm switching the three fields to RwPluginOffset, the same type the collision, HAnim and display-list plug-ins are moving to. With that type, Get() reads -1 after the registries close and until the next attach. That's better than adding a close hook to each plug-in. The static initializer becomes value-initialized members. Attach uses Set().

The slot helpers now return a pointer, or null when the offset is negative. The hierarchy setter returns null in that case, and the getter returns null. RpSkinGeometryGetSkin and any other users of GeometrySlot still need a look to handle the null slot the same way. A test should close the engine, call the getter and setter, and check for null without touching memory. It should then attach again and check that a hierarchy round-trips.